Drawing the smoothed cell mesh paints every cell into a private buffer first and then copies each row to the device, even when the device already holds its picture in memory, as the Qt image views do. That costs a second full-size buffer and a copy pass on every repaint. Where the device exposes its pixels, the mesh should be painted straight into them by the worker threads. Devices that draw through a shared painter, such as paper or a clipped or transformed view, must still get the same picture they get today.

Today `MeshDrawing::draw` builds a `PixelCanvas` from `canvasFor`. The canvas owns a buffer filled with `kKeepPixel`, the workers paint their bands of rows of every cell into it, and then the rows reach the device. If `dc.rowsFromThreads()` is true, each worker calls `writeRowTo` for the rows it owns. Otherwise `writeTo` runs once at the end. For a Qt image, `writeRow` then copies the row into the image's own memory, swapping red and blue. So for the common case the picture is painted twice: once into the buffer and once into the image.

The device interface now offers `pixelMemory()` in place of `rowsFromThreads()`. It returns the picture's own pixels, with their stride and size, only when several threads may write rows of their own there and get what the device would have drawn. I will have the canvas take the `DeviceContext` when it is built. If memory is offered, the canvas points into it and clamps its box to the memory's width and height. If not, it keeps its own buffer as before. `writeTo` then becomes a no-op for memory and stays a per-row `writeRow` loop otherwise. That lets `draw` drop the `rowsFromWorkers` branch and always call `canvas.writeTo(dc)` after `BandWorkers::run`. I prefer this to keeping per-row writes from the workers, because per-row writes would still copy every row. Putting the choice inside the canvas keeps `paintCell` unaware of where the pixels live. `canvasFor` has to take a non-const `DeviceContext&`, because `pixelMemory()` is not const.

In memory the pixel format is 0xFFRRGGBB (`memoryPixel`), not a `Colour`. The canvas therefore has to do the conversion on every write. `paintBetween`'s loop of `canvas.set` calls, one per pixel, would leave a bounds check and a branch on the storage kind inside the hottest loop. I will give the canvas a run operation instead: `setEach(first, last, row, f)`. It clips the run once and writes `f(px)` for each pixel. This needs the ramp to be computable at any index. So `Ramp` keeps a `start` and a `step`, and `at(i)` returns `(start + step * i) >> 16`. That equals the old running sum after `i` additions, so the colours are the same as before. The run still covers `x0 + 1` through `x0 + n - 1`, which means i from 1 to n - 1, as the old loop did.

There are a few edge cases. Pixels no cell touches used to stay `kKeepPixel` and were skipped by `writeRow`. In memory they are simply never written, which gives the same result. With no cells, the canvas is still built with zero size, and the clamping has to cope with a zero or negative extent and with boxes partly outside the image. Concurrency rests on `BandWorkers::owns`: each worker only writes rows of its own band, which is what `pixelMemory()` promises to allow. If painting is stopped partway, an in-memory device now holds whatever rows are already painted, not an untouched picture. I still need to check whether the caller cares about that.

Other code changes along with this. The Qt context swaps its `readRow`/`writeRow` overrides and `directPixels()` for `pixelMemory()`. The smoothing filter's comment now speaks of memory rather than thread-safe rows. Any other user of `rowsFromThreads`, `writeRowTo` or `painted` needs a look, and probably has to move to the new interface.

A test should draw the same mesh onto an in-memory image and onto a device without `pixelMemory()`, with one worker and with several. It should require identical pixels, including the gradient values produced by `paintBetween`. It should also check that pixels outside the cells, and outside the image bounds, are left unchanged.